The constant-time checker covers the GCM tag comparison, the DES weak-key test and the export layer. It does not yet cover block padding or key unwrap, both of which come with the new generic CIPHER_ functions. Each padding check (PKCS #5, one-and-zeroes, ANSI X9.23, W3C) reads a last block that is secret, and so does the integrity verdict of the AES and Triple DES key unwraps. The checker should show that these depend only on the public verdict, so a regression in either shows up as a failed check.

The checker marks buffers secret and reveals only the results that are meant to be public. Then it reports each area with `done`, and `main` runs them in a fixed order. The known exceptions listed at the end are table-driven AES and GHASH. Padding removal in the new CIPHER_ decrypt path works on plaintext that is still secret. The key unwrap compares a computed integrity value with an expected one: for AES, the final A against A6A6A6A6A6A6A6A6, and for Triple DES, a SHA-1 check value. None of that is covered, so I need two new checks, and I need the headers for padding and key wrap.

For padding I want to run the check itself over secret data, not the whole decrypt. The AES and DES engines are already known exceptions, so running the full decrypt would bury the padding result in noise from the table lookups. I build a two-block buffer, write valid padding of a few bytes with `pad_write`, and then make some variants. One variant flips a byte just before the end, which breaks the middle of the padding for schemes that check it. Another sets the length byte to b + 1, which is out of range. Another zeroes the whole last block. The pad length changes with the variant number (3, 4, 5, then 3 again), so several lengths get tried. All of this runs for both block lengths, 8 and 16, and for all four schemes. Only the `int32_t` that `CheckPadding` returns is revealed, whether it is a length or an error.

For the unwrap I don't run the cipher, again because of the table-driven AES. Instead I call the verdict routine directly, `key_unwrap_verdict`, with a computed value, an expected value and the output buffer. The output buffer is zeroed on a mismatch, so it is marked secret too. That way any branch on the comparison gets flagged, including a zeroing step that is conditional. I test two cases: the values match, and the last byte differs by one bit. Only the return code is revealed. The comment should say that the ciphers themselves stay among the known exceptions.

The test has to pin down that no branch or memory index depends on the secret bytes in any of these cases, the valid ones and the invalid ones alike. Both new checks go into `main` after the DES weak-key check and before the exports check. The summary line about exceptions does not change, because these two checks add no new exceptions.